The generate tests are hard to read and hard to debug. A single test named after three unrelated things checks the toolchain version file, the missing-payload failure of BNX generation, and the refusal of headerless containers by the model-info operations. When one check fails, it is unclear which behaviour broke. The model-info checks also sit in a file meant for generation. I want this file to cover only generation and the version text. Each behaviour should have its own clearly named test. The missing-payload case should also confirm that nothing is written to the output directory.

Right now the file has a `GenerateTest` fixture. Its `SetUp` points `BNXUtils::SetOutputDir` at an `out` folder inside a temp dir. One test, `VersionFileMissingPayloadAndHeaderlessContainers`, does three jobs in a row. It reads the toolchain version from a missing file and from a two-line file. It calls `GenBNXFile` with a payload path that does not exist and inspects the thrown `TalvexException`. Then it builds two containers with `SampleBnx`/`BuildBnx`, one without a header, and drives `ModifySolutionInfo`, `ModifyModelInfo` and `GetUuidInBnx` against them. The output-directory check comes only after the model-info calls, near the end.

Because it is one test, the first fatal assertion (the `ASSERT_EQ` on the message count) skips everything after it. The name also says nothing a reader can act on. The headerless-container part exercises `bnx/model_info`, not `bnx/generate`. The generator itself is being reworked: the builder is now sized up front from the payload and fw-info sizes instead of reaching into the builder's buffer after the fact. That makes this a good time to make the generation tests clear and focused.

I'll split the test into two plain `TEST`s and drop the fixture. Only the missing-payload test needs an output directory, so it sets one on its own local `TempDir`. The version test then carries no setup it doesn't use. Keeping the fixture and just splitting would also work, but it would hide the global output-dir state behind `SetUp` for a test that never touches it. The `find(...) != npos` check becomes `Contains(...)` so the assertion reads as intent. I need to confirm that helper is reachable through the testsupport headers this file includes. With the model-info part gone, the includes for `bnx/model_info.h`, `support/bnx_builder.h`, the logger and `<stdexcept>` are no longer needed.

The version test pins two things. When the file is missing, `ReadToolchainVersion` returns exactly "talvex_bnx_utils version: 2025-09-11(a789b85)". When the file is "old\nabc\n", the last line "abc" wins, even with a trailing newline. The missing-payload test pins three things. There are exactly two messages. The first contains "all_models_path[<path>] doesn't exist\n" and the second is exactly "error: all_models_path doesn't exist". `HandleTalvexException` returns 1. I'll keep the `ADD_FAILURE` in case nothing throws.

The output-directory check now sits right after the try block in the same test that calls `GenBNXFile`. That ties "writes nothing" directly to the missing payload, instead of to a mix of model-info calls that also write nothing. This matters because `GenBNXFile` bails out before `LoadGenInputs` and before the builder is created. If that early check ever moves later, the empty-directory expectation should catch a stray output.

Dropping the headerless-container checks only makes sense if `ModifySolutionInfo`, `ModifyModelInfo` and `GetUuidInBnx` are covered in the model-info tests. That includes refusing a headerless file with -1, refusing empty solution info, and reading the uuid back as 0xFEEDBEEF or 0. That still needs a look, and I'll move those assertions there if they are missing, rather than lose them.